Several test files each build the same "fleet in memory" harness state, and at least one copies a turret-group formatting helper. The copies can drift apart. Tests should share one definition of each fixture, so that a change to the scenario setup happens in a single place.

Right now the battle-launch tests define a local fleet_in_memory() that returns a Harness. It sets the displacement entries A(1,1,0)=186 and A(0,1,0)=338, BLUE_NAVY=1, RED_NAVY=3, and both battle counts to 1. The ship-data-viewer test builds exactly the same state inline, with only its own comment to explain it. The layout-recognition test keeps a private groups_of() that turns the layout table into text like "3X2+2X2". None of these are specific to one test, so each should live in the shared test helpers next to started, under the kelmat_test namespace.

In this file I'll delete the local definition and add a using-declaration for kelmat_test::fleet_in_memory. That way the existing calls keep compiling unchanged. The shared version has to produce identical values, because the viewer test checks that BLUE_NAVY stays 1. I still need to check that the harness header actually declares both helpers and that every caller includes it.